The application has no place to keep named UI layout documents for the whole run, so dialogs cannot look up a shared layout by name. We want the application to own such documents and free them cleanly when it is destroyed, so nothing leaks at shutdown.

The application destructor already frees its owned resolutions by walking resolutions_, deleting each entry cast back to Resolution*, and then calling FreeStorage. The header is gaining AddLayoutDocument, FindLayoutDocument and a layoutDocuments_ array. Ownership passes to the application on a successful add. So the destructor must release those entries too, or every registered layout leaks at exit. I follow the resolutions pattern exactly, since PtrArray stores untyped pointers: each entry is a LayoutDocument* wrapper, probably holding the name and the UiLayout, and it needs a static_cast before delete so the right destructor runs. This needs the ui_layout.h include.

I free the documents before the code that clears application_. A layout's teardown might reach back to the application, and this order means it still finds it. That still needs a look, though. A test should register several layouts, check GetLayoutDocumentCount, destroy the application, and confirm under a leak checker that nothing is left.